Pressing Ctrl+Z in the text box editor while an input method is still composing does not behave properly. The undo should take back the typing done before the composition and leave the composition in place, drawn at the caret with its underline, where the input method will commit it. It should look exactly as if it had been composed there from the start. When the edit is then accepted, the shape's text should be the remaining text followed by the composed text. Today the composition can end up lost, misplaced or drawn wrongly after such an undo, which confuses people who use input methods.

The editor already shows preedit text at the caret as it will be committed, and it dims text that runs past the box. I probably need to check how it tracks where the composition sits and how it paints it. The likely cause is that an undo issued mid-composition changes the document under the preedit. Then the remembered preedit position, its underline range, or the preedit itself stops matching the caret, so what is drawn or later committed is wrong. The fix belongs in the editor's undo path or preedit bookkeeping, not in the tests. I want the composition to survive the undo untouched and to follow the caret, with no special case that repaints it somewhere approximate.

To test this, I first need a way to compose like a real input method. I'll add a small helper that sends a QInputMethodEvent carrying the text, an underline TextFormat attribute over its whole length, and a Cursor attribute at its end. The test types "ab", composes "xy" and presses Ctrl+Z. I won't assume how keystrokes are grouped for undo, so I only require that fewer than two characters remain, and that preeditText() is still "xy". The strongest check is visual. I grab the editor's image, cancel the edit, reopen the same shape, type whatever text was left, compose "xy" again, and require the two images to be identical. That pins the caret position, the underline placement and the preedit rendering in one comparison, without hard-coding pixels.

Finally I accept the edit and compare shape->text() with the remaining text plus "xy". This covers the commit side: the composition must land at the caret after the undo, not where it started. The window has to be shown active, as in the other input tests, so the editor really holds focus while the input method events arrive.